The "Tile order:" setting takes three flags, giving eight combinations, and each one should change the order in which the generated iter_all.bat calls the tile batch files and how those calls are grouped into passes. Nothing currently checks all eight combinations end to end, so a wrong or mirrored order could go unnoticed. I want every combination checked against the exact tile sequence and pass breaks it should produce.

The existing RefinementRoad tests build a scratch folder with lay_out, override single settings, run create and read the batch files it writes. In the default layout the tiles are probably a grid three along the first index and two along the second, with names like tile0101. From the results I expect for the eight cases, the first flag picks which index defines the passes: three passes over the first index, or two over the second. The second flag reverses the order along the second index. The third flag reverses the order along the first index. Passes are separated by a blank line in iter_all.bat. I use one table-driven test, not eight near-identical tests, so the whole grid of behaviour is visible in one place and the failure message names the order that broke.

I avoid comparing whole files because that would tie the test to unrelated content. Instead I reduce iter_all.bat to a compact string. Each "call tile" line adds its four-digit tile id, and each empty line adds "|" to mark the end of a pass. The expected strings end in "|", so this also checks that the last pass is followed by a blank line. The line splitting relies on CRLF after every line, as in the other batch-file checks. If a file lacked a final CRLF, this loop would not end cleanly, so that convention has to hold for this test to work. The test needs only the existing helpers, and no production code has to change.